Storing a text value that contains a line break or a NUL in a profile (INI) file corrupts the file. The rest of the value spills onto new lines and can pose as a section or key, and keys written after it are lost. Saving any string must keep the file intact so that all settings read back correctly.

Right now ProfileFile::StringSet passes the value on mostly unchanged. It only checks NeedsQuotes and wraps the value in quotes when leading or trailing blanks would otherwise be dropped. But a value is one line of the file. An embedded CR or LF ends that line early, so the remainder can look like "[Voice]" or "Volume=1". A NUL probably cuts the value off where RawStringSet hands it on. Quoting can't help with either, because readers parse line by line. My plan is to copy the text and use std::replace_if to turn each '\r', '\n' and 0 into a blank before the NeedsQuotes step. A CRLF pair then becomes two blanks. Escaping would be an alternative, but other readers of the file wouldn't understand the escapes. Blanks are plain and keep the value's length. Blanks at the edges are still handled by the existing quoting. The header comment needs to say this.

The test writes a value of 21 units that holds "\r\n[Voice]\nVolume=1" and an embedded NUL, then sets Voice/Volume to 40 and flushes. It reopens the file and expects to read back "a  [Voice] Volume=1 b" and 40.